`mksfx extract` unpacks self-extracting files on Linux, but its output still looks like it was made for Windows. Member names come out in Windows-1252, so accented names are garbled. File times are taken as UTC instead of the local times a ZIP holds, so they disagree with unzip. Errors are only the stub's German box text, and they don't say which member failed. Stray options are silently treated as paths, and odd bytes in paths reach the terminal unchanged. The wanted behaviour: UTF-8 names, local times, English errors that name the member, and strict argument checks.

Today the command finds the parameter block by scanning the file for its signature and copying it in. It runs the stub's loading and extraction, then prints whatever box text the stub last showed, converted from Windows-1252 to UTF-8. That text is German, and it does not reliably tell a user which member broke. The stub writes names in Windows-1252 (code page 850 mapped through `oemToAnsi`) and sets member times as UTC, because that is what it does on Windows. Nothing afterwards fixes either for Linux.

To name the failing member I need our own reading of the archive, so I'll replace the signature scan with `sfx::ReadFile`. It gives me both the block and the walk of member records, and I copy the block into the stub's parameters from there. If the signature in the layout doesn't match, I fail with the first fault it collected, or with "not a self-extracting file". `ReadFile` throws `sfx::Failure`, and I'll catch that and report its message. When `Answer` records a box, it also notes the stub's current position in the archive via `_llseek` on `state.archiveFile`, or -1 before the file is open. The member to blame is then the last one whose header starts before that position. It only counts if the position is still within that member's data, plus the descriptor when the flag says there is one. Otherwise I name no member. Each error becomes the file, the member if any, an English phrase keyed on the box purpose, and the stub's text in quotes, all passed through `Shown` so control or invalid bytes are escaped. Skipped members (overwrite, in use) get the same line format. A cancel with no error box reads as "cancelled" with the stub's aborted text.

For times, I walk the members after a successful run and turn each DOS date and time into a `struct tm` with `tm_isdst = -1`. `mktime` gives local time, and I set both atime and mtime with `utimensat`, without following links. Directories are skipped. A name that occurs twice only gets the time of its first occurrence, since that is the one the stub wrote. Dates or times that don't exist (day 0, month out of range, hour past 23 and so on) are skipped, as the stub sets none for them. The path is the name as the stub writes it: one leading separator dropped, backslashes turned into slashes, code page 850 bytes mapped to Windows-1252. This has to happen before renaming, while the files still carry those names.

Then I rename everything below the folder to UTF-8. I collect the whole tree first with `nftw` using `FTW_DEPTH`, so children come before their parents and no renamed entry is visited again. I reuse the entry list that `CountEntry` fills for the final count, clearing it before each pass. If the UTF-8 name already exists or the rename fails, I warn that the entry keeps its Windows-1252 name rather than overwrite anything.

On arguments, anything starting with '-' that isn't "-" alone is an unknown option, exit 2. A wrong count says how many were given instead of dumping the whole usage. The usage text gains a note about UTF-8 names, local times, and the stub creating no empty folders.

Tests should cover a code page 850 member name coming out as a UTF-8 file with the right content. They should compare against unzip under the same non-UTC `TZ`, leaving that entry out because unzip's naming of it depends on its build. Each error case should check both our English line with the member named and the start of the stub's text, and that the folder is gone afterwards.